The test helpers that inspect this process's children through /proc contain the same scanning logic twice. ChildrenRunning and Zombies each open /proc, skip non-numeric entries, read and parse /proc/PID/stat to get the state and parent pid, and keep only our own children. If the parsing ever needs fixing, say for how the command name is delimited, it has to be fixed in both places, and new child-process checks would copy it a third time. I want the scan written once so that both helpers, and any later ones, use it. What the two helpers return must not change.

Right now ChildrenRunning and Zombies each walk /proc with opendir/readdir, skip names containing anything other than digits, and read /proc/NAME/stat. Each finds the last ')' so the comm field cannot confuse the parse, then reads the state letter and ppid from the text after it. Only entries whose ppid matches getpid() count. From there they differ in just one step. ChildrenRunning reads /proc/PID/cmdline and keeps the pid if it contains `part`. Zombies counts entries whose state is "Z". All the rest is the same logic, including the early return when opendir fails and the closedir at the end.

I'll pull the shared walk into one routine that calls a visitor with the pid string and the state string for each child of this process. Every caller needs one of those two fields, so passing both as strings covers them without more parsing. ChildrenRunning then converts with std::stol only for matches, as it does now. I'm using std::function rather than a template parameter because speed doesn't matter in test code, and std::function keeps the signature readable and the lambdas simple. I need to make sure <functional> is included. It may already come in through another header, but I shouldn't count on that. Returning a vector of (pid, state) pairs would also work, but ChildrenRunning would then read cmdline in a second pass, and a callback avoids building a list nobody keeps.

The edge cases stay as they are. If /proc can't be opened, nothing is visited, so ChildrenRunning returns an empty vector and Zombies returns 0. A stat with no ')', which happens when the process exits between readdir and the read, is still skipped. A child that has vanished by the time cmdline is read gives an empty string and doesn't match, which is how it behaves now.

Since behaviour doesn't change, the existing tests that call ChildrenRunning and Zombies should be enough. They should still pin down that a spawned child whose command line holds the searched part is found, and that a child that has exited but not been reaped counts as one zombie and stops counting once it is reaped.